Profile likelihood intervals run many Newton fits in a row on the same large parameter block. Today each fit assembles and factors a fresh Hessian, and on a large block that costs hundreds of gradients. Newton's method should be able to reuse the curvature of the previous fit when asked. The intervals it finds must still match those from fits started afresh.

Right now NewtonOptimizer::optimize builds a NewtonMinimizer for each call, and the minimizer keeps its LDLT factor, damped matrix and diagonal positions as locals of minimize(). Every run therefore starts cold, even when the profile loop hands it a Hessian with the same pattern and nearly the same values. OptimizerI already has a setCarryCurvature hook, so I'll override it in NewtonOptimizer. When carrying is on, the optimizer owns a kept curvature object created through NewtonMinimizer::newCurvature(); when it is off, that object is reset to null. I pass the raw pointer into the minimizer. The minimizer then reuses the factor only if the sparsity pattern fits, and otherwise clears the kept state and factors afresh into it.

The clone() path still needs a look, to check whether a clone should share or drop the kept factor. A stale factor is a risk, so the minimizer should replace it after too many steps or when the gain falls short of what its model promised. For the test I'll compare profile intervals from a carrying optimizer with those from a subclass that refuses to carry. The bounds should agree to within a small tolerance.